When a location file cannot be read, the export, export-site and print commands report it vaguely or not at all. A missing file gives only a generic "Can't open". A damaged file can still leave a half-made table behind. Export-site says nothing about the files it skipped or cut short. Print gives no sign that a record was damaged.

Each failure should name the file and give a plain reason. A file whose header cannot be read should produce no output. Export-site should list every file it left out or truncated, and fail only when nothing usable remains. Print should still write a report from a file with damaged records, but exit with status 1 and say how many records were damaged.

The export tests check messages loosely today. The missing-file case only looks for the substring "Can't open". Nothing covers a file whose header is garbage, a folder of mixed good and bad files, or a damaged record in the middle of a file. The shared CLI code is moving away from the old `Error()` and `LogFileErrorText` path to a finer split. `OpenLocation` now fails with `CannotOpenMessage` when `Problem()` is not `None`. It warns with `MissingRecordsMessage` when records are cut off, and `ReportBadRecords` reports damaged records and sets `kFailed`. The export and print commands should speak the same language, and their tests should fix the exact wording so it cannot drift.

For single-file export I want exact strings. A missing file should say "can not be opened: no such file." A three-byte file starting with version 2 should say "not a location file (bad version)." In that second case the key check is that no Junk.csv appears beside it, so an unreadable header must stop the command before any output file is created. I am asserting exact text, not a substring, because the wording is the user-facing contract now.

Export-site is where partial failure matters most. I build a folder with a junk file whose header is cut short and a file whose header counts seven records but holds none. The command should still succeed with status 0, write the table, and print its path. It should send both complaints to stderr, ordered Cut.loc then Junk.loc, probably because the files are visited in sorted name order; that ordering needs a look in the command. A truncated file is a warning, not a failure, which matches the cut-file behaviour elsewhere.

Then I remove the two good files, Hall.loc and Room.4.loc, so that nothing usable is left. The same two lines should appear, followed by "Error creating table.", with status 1 and no t.csv written. This pins down both edge cases: skipped files alone do not fail the run, and an empty result does not leave an empty table on disk.

For print, I damage one record in a copy of Room.4.loc by zeroing a byte at an offset past the 18-byte header and two 57-byte channel entries. The report should still render one page as a real PDF, so I check the "%PDF-" prefix. The stdout line stays unchanged. The exit status should be 1 and stderr should carry the "holds 1 damaged record; it reads as errors." message, matching what `ReportBadRecords` prints. I check that message by substring, since print may add other lines. The export and print command bodies probably need to call `ReportBadRecords` and check the header before creating output, the way stats and copy now do.